The point command and the dose plot command each carry an identical loop. Before checking the work bound, it counts how many chain solutions the dose entries will need. Keeping two copies in step is fragile. The count should live in one shared place so both commands agree and cannot drift apart.

Today RunPoint and RunDosePlot each walk their DoseEntry list before calling WithinWorkBound. For every entry they call ClearBranchFractions and AssembleChain on entry.key. They then add the number of times multiplied by SourceSolutionsPerTime for the entry's start and DecayChain.MemberCount. Because the loop is repeated, both command files include chain_assembly.h and chain_members.h only to do this counting. I am moving the loop into one function, EntriesSolutions, next to the other dose-entry helpers. It takes the entries and a time count. Both commands then pass their total straight to WithinWorkBound and return kExitUsage when it is refused.

The two chain headers move to the helper's file. Each caller drops them, as long as nothing else in those callers needs them, which I still need to check. One side effect has to stay visible. Counting leaves the last entry's chain assembled in DecayChain, exactly as the inline loops did, so the declaration's comment should say so.

A test should pin down that the total matches the old per-command sums for several entries. It should also cover that an empty entry list gives zero.